The render-device setting has no effect on which compositor a multiview slot gets. Every slot always composes on the CPU, even when device 1 (the CUDA device) is chosen and ready. Slots should use the GPU compositor when that device is active, both in the app and in the multiview demo, and keep the CPU compositor otherwise.

Right now CpuCompositorFactory returns a lambda that ignores the slot index and always builds a CMultiTransmitter from the live record and the name. CApp falls back to it when AppSeams.MakeCompositor is empty. The demo does not use a factory at all and calls make_unique on CMultiTransmitter itself. So CMultiTransmitterGpu is never built. I will replace the function with RenderDeviceCompositorFactory. It checks ActiveRenderDevice when the compositor is made, not when the factory is made, so a device chosen later still counts. For device 1 it builds CMultiTransmitterGpu with the slot index, which the GPU compositor needs. Any other value gets the CPU compositor.

The GPU compositor shows its picture through IVideoTextureOverrides, which the GUI render interface now implements. The app has no GUI context when the slots are built, so I pass the overrides as a getter. An empty getter, or one that returns null, gives nullptr, and the GPU compositor then publishes over NDI only. CApp and the demo both pass {} for now.

The demo has to set up CUDA and ActiveRenderDevice before its first receiver is created, and it calls the factory with each non-empty slot's index. Tests should check three things: device 1 yields the GPU compositor, any other device yields the CPU one, and an empty getter is handled without a call.